While a test suite runs in the test runner window, nothing in the tree view shows which test is executing at that moment; the user only sees icons change after tests finish. The currently running test should stand out, with a background highlight and bold text, in both the name and the time columns. The highlight should disappear once that test completes.

The tree model already reports run progress through dataChanged, and the existing test checks that the final images (Passed, Error) land on each node. There is no per-node notion of "currently running" in what the model returns for display roles. So the model needs to remember which test is active and answer Qt::BackgroundRole and Qt::FontRole for that row. Answering this in the model, rather than by painting in a delegate, keeps the state observable through data(), which both the view and the test can query. It needs to apply to every column, not just column 0. It also needs a dataChanged for the whole row when a test starts and again when it ends, so that the view repaints.

For the test, I extend the existing run test. The first probe's body queries the model while it is actually executing. It takes IndexOf(&Node("p1")).siblingAtColumn(1) and records whether that index has a valid background and a bold font. After the run I assert that this flag was set. I also assert that p1's column-0 background is invalid again, which pins down that the highlight clears and does not stick to p1 once it has finished. The test file needs QFont included to read the font role.